Some lines in the toolbar-layout code and its tests do not match the project's formatter. One example is a single-line `if` in the xdotool-driven test that runs past the column limit. Reformatting them now keeps future changes to these files from carrying unrelated whitespace noise and keeps formatting checks passing.

In the disabled `RealInputChild.DrivenByXdotool` test, the loop that reads each stored bar file puts the `[Custom]` section check and the `width` assignment from `std::atoi(line.c_str() + 6)` on one line. That line runs past the column limit that the formatter enforces. Nearby files have the same kind of drift: an unsorted `QToolButton` include, hand-wrapped expressions that the formatter packs differently, and long one-line `if` bodies. I am treating this as a formatting-only pass with no change in behaviour.

For this test, I break the statement so the assignment sits on its own line as the `if` body. I am not adding braces or restructuring the parsing, because the formatter's layout is the goal and the logic must stay the same. Conditions, offsets and expected counts, such as 4u against 2u, remain as they are. No new test is needed. The existing suites, and a formatter check on these files, should pass unchanged.